Tests cannot launch tamvolo with command-line arguments. The test helper always starts it with none, so there is no way to check that a pattern file given on the command line becomes the loop that "Esegui" plays. I want tests able to pass arguments at start-up.

Today ProgramUnderX::start builds an environment from the current process plus `extra`, then starts applicationDirPath() + "/tamvolo" with an empty argument list. It then waits for the program to start and for its window. Nothing a caller does can reach the program's argv, so the `tamvolo FILE` path has no test coverage. I'm adding a QStringList parameter and passing it straight to m_program.start. I put it last, after timeoutMs, with a default of an empty list. That way every existing caller that passes only the environment, or the environment and a timeout, keeps compiling and behaving as before. The header comment and declaration need the same update.

The new test writes a pattern file holding "KKKKKKK\r\n". It starts the program with that file's path as the single argument and captures audio to disk through SDL. After clicking Esegui, it should find at least three crash samples in the capture and no bass drum at all. That pins down that the file's pattern, and not the start-up one, is what plays.